In a styled text record, an edit that deletes the last text in the tallest style, or inserts the first, leaves every other line drawn at its old height. Lines overlap or leave gaps until something else forces a full redraw. After any such edit, all lines should be laid out and redrawn at the new height.

Right now Apply replaces the text, shifts the style runs, and then asks TELayoutEdit for a TELayoutChange. That change covers only the lines near the edit. The record's lineHeight is never recomputed here. For a styled record, the line height probably comes from the tallest style still present. So removing or adding that style's text should move every line, yet only a local range gets redrawn.

For styled records I plan to call TEUpdateLineMetrics before the layout step, then compare r.lineHeight with its value from before the edit. If the height differs, the change widens to every line, {0, TELineCount(r), 1}. I am not folding this into TELayoutEdit, because that function reasons about edit ranges and not global metrics. Comparing heights also avoids forcing a full redraw on every styled edit. Unstyled records skip the metric update completely.

TELayoutEdit still needs a look, to confirm it lays out with the updated metrics. A test should delete the only tall-styled run and check that the reported change spans every line and that lineHeight drops. An ordinary edit should still give a local change.